A BLE reply from a peer with JSON nested extremely deep can be parsed, and it then overflows the stack and crashes the program when it is written out for the page. Such replies should instead be refused with a clear "JSON inválido" error. This should match how the MQTT and ThingsBoard replies are handled.

Right now the BLE `parse_reply` calls `Json::parse` on the payload and catches `Json::parse_error`. It cleans up the message with `json_reader_error` and prefixes it with "JSON inválido en respuesta BLE: ". Nothing limits nesting depth. Something like 300000 nested arrays parses fine and only overflows the stack later, when it is serialized. Guarding this site with its own depth check would copy logic that MQTT and the ThingsBoard RPC path also need. So I'm moving all three onto one shared reader, `read_peer_json`. It returns either a `Json` or a `std::string` error, and it refuses anything nested deeper than 1000 levels with "nesting deeper than 1000 levels".

BLE then just checks the variant. On an error it keeps the same prefix. Otherwise it moves the `Json` out. Malformed text should still carry the reader's own description, with the tag stripped, so BLE error text for broken JSON probably stays the same. The shared reader's tests should pin down the boundaries: arrays at depth 1000 and objects at depth 999 are accepted, and 1001 is refused for both. A huge depth must be refused without crashing, and a syntax error has to keep its exact message. The existing BLE malformed-reply test probably needs a look too.